The desk keeps its own small register record (lower-case ax, bx, es and so on) and a private carry-flag constant, separate from the program's shared register record. Its tests lean on a desk-only fakes header with its own memory and stack fakes, and they build interrupt 15h message calls from bare numbers like 0x1200 and number<<8|selector. The desk should use the program's one register record, and its tests should use the shared test helpers. That way the desk can serve interrupts from any caller, the emulated processor included, and the DESQview call numbers live in one place instead of being copied about.

Today the desk header declares its own Registers struct with lower-case fields (ax, bx, cx, dx, bp, si, di, ds, es, flags) and a kCarryFlag of 0x0001. The objects test, like its neighbours, includes "desk_fakes.h" and takes FakeMemory and FakeStack from desk_test. Its Send helper fills regs.ax with 0x1200 and packs regs.bx by hand from the message number and selector. The dispatcher in the desk checks (regs.ax >> 8) == 0x12 and switches on a literal 0x15.

The root of the trouble is the duplicate register record. Anything else that wants to hand interrupts to the desk, dosrun's emulated processor for one, would have to copy fields back and forth. So the desk header drops its struct and includes machine/registers.h, whose fields are upper case and which probably has AH as its own field or an alias for the high byte of AX. Desk becomes a subclass of a small InterruptServer interface with serve, finished and exitCode, so callers need not know the concrete desk. The serve method gets override, and so does the destructor. I still need to check where kCarryFlag is used in the desk sources, because I am deleting its definition. It should come from the shared registers header or be defined again somewhere. I won't assume which.

For the magic numbers I include formats/dv_api.h and use dv_api::kInterrupt, dv_api::kMessageCall and dv_api::MessageBx(number, selector). I could keep the shifts inline in each test. But the dispatcher and the tests would then each carry their own copy of the encoding, and if one copy drifted the tests would still agree with themselves. With MessageBx in one place, the tests build exactly what the dispatcher reads. Testing AH instead of shifting AX is the same comparison, just clearer.

In the tests the desk-only fakes give way to a "desk_rig.h" header that carries DeskRig, Stream and TempFile. Memory comes from fakes::FlatMemory, and Send uses MessageStack for the stack. FlatMemory has to keep the put(address, bytes) and put(address, string) calls that Write and ErrorBoxCall depend on. MessageStack has to expose a values vector that push and pop work on in the same order FakeStack did. Send pushes the handle after the parameters and reads values back as the results, so if MessageStack's end of stack differs, every result index moves. I'll check that before trusting the tests. The other test files that only included desk_fakes.h just need the new include. The ones that set register fields need every ax, bx, cx, dx, es and di renamed to upper case, and AReadOfAKeyboardFreedWithItsWindowTakesNoKey has the same kind of rename.

Some edge cases to keep in mind. With dvPresent false, the call should still go to TraceUnknownCall with vector 0x15 and trace "int 15 AX=1200", so kInterrupt must equal 0x15. MessageBx must put number in the high byte and selector in the low byte, just as the old shift did, or every message test would reach the wrong handler. Registers{} must still value-initialize the shared struct to zero, since the tests rely on fields they never set being zero.

No new behaviour needs testing here. The current tests should pass unchanged after the renames: the dispatch test checking "int 15 AX=1200" when DESQview is absent, the object check answering 0x0000 for a freed keyboard, and the window colour and order tests. Those pin down that the shared record, the new fakes and the dv_api encoding give the same results as the old desk-only pieces.